The close-error notification test checks the message's contents the long way. It opens a real socket listener, accepts on a background thread, decodes 520 raw bytes at fixed offsets and counts trace lines. The session tests already check delivery of the same bytes end to end, so this test covers ground twice and needs a live socket and a thread just to check three fields. I want the record itself (type, drive letter, and the last path component cut and terminated) checked directly. The socket-based tests should stay only for the delivery failures that cost a trace line.

Today `MessageCarriesTypeDriveAndLastPathComponent` is a fixture test. It calls `listen()` and, for each of three rows, starts `receiveOne()`, an async accept that reads one client to its end. It then calls `notifiCloseError`, asserts that exactly 520 bytes arrive, and copies the type from offset 0, the drive from offset 4 and a 256-unit name from offset 6. At the end it counts the trace line `notifiCloseError() *** message_pipe::send[CloseError sid:7]` and expects 3. So one test checks three things at once: how the record is built, how it is framed on the wire, and that the send is traced.

The wire half is already covered. The test's own comment points to `StoppedRecordingIsLoggedAndReported` and `DuplicatedNamesAreRenamedAndReported` in volume_session_test for truncation and renamed duplicates. I intend to name `FailedCloses` there as well, so I need to confirm that those tests read the bytes the utility receives. The part only this file can pin down cheaply is the record's content. Reaching it through a socket means hand-decoding offsets, which duplicates the struct layout in the test.

So the record has to be buildable without sending it. I'll expose a builder in `quil::notify`, `makeCloseErrorMessage(type, path, root)`, that returns the `MsgBodyCloseError`. `notifiCloseError` should probably build through it and then send, so the test exercises the same code the sender uses. That needs a look in the notify source and header. The test can then read `messageType`, `drive` and `closeFileName` by name. Because it no longer needs the listener or the log mark, it becomes a plain `TEST(CloseErrorMessage, ...)` rather than a fixture test. Moving it into volume_session_test instead would mix a unit check into a scenario file, and keeping the socket would keep the duplication I'm trying to remove.

The rows stay the same, and each covers an edge. The first has a nested `\USERDATA\dir\a.txt` with root `F:\`, so only the part after the last backslash survives. The second is `plain.txt` with no backslash at all and root `g:`, where the whole string is the name and the drive is the lowercase first character, kept as given. The third is a 300-unit name under `\USERDATA\`, cut to 255. For the cut and the termination, I'll compare `r.name.size() + 1` units of `closeFileName` against the expected name followed by `u'\0'`. That checks the content and the terminator in one assertion, and for the long row it confirms the terminator sits at index 255.

With the message test off the socket, `receiveOne()` and `count()` in the fixture lose their only user. No remaining test in this file uses them, so they go. `lines()` stays for the failure-path tests. The file's opening comment needs rewording so it no longer claims the bytes are received here, only the delivery failures. The per-send trace count goes with the old test. The trace lines that matter here are the ones the failure tests already check.

The new test should pin down the type passed through unchanged, the drive equal to `root[0]`, and the name: last component only, at most 255 units, always null-terminated. The failure tests (no session, no server, busy server, no events, early hangup, a server that never reads) keep their real socket, since their point is that delivery fails quietly.